Reading a list whose items are inline objects (a field typed as a list of some schema) scans the text several times. The list is split into items and collected into a fresh vector, then each item is split again into fields, and each field is scanned once more for its ':' or '='. Every call also allocates new vectors. For large documents this repeated work and allocation is wasteful. A list of objects should be read in a single pass, with buffers that can be reused. Every item must still produce exactly the same fields, failures and error texts as it does when read on its own.

Right now this file keeps its scanning private. An anonymous namespace holds a 256-entry class table, `split_pieces`, which calls back with each piece ending at a depth-0 comma, and `field_separator`, which finds the first depth-0 ':' or '='. `parse_list` trims the value, checks for the brackets, and pushes every non-empty trimmed piece into a new vector. `parse_inline_object` checks for the braces, splits the body, trims each piece, and calls `field_separator` on it. That is a second scan of text the splitter has just read. It then reports a missing separator or an empty key, and clears the fields on failure. The converter takes the vector from `parse_list` and sends each item through the object parse. So one list of objects costs a list scan, a body scan per item, and a separator scan per field, along with a vector for items and one for fields every time.

I want the scanner itself to report where things are. I'll move the scan out to a shared `literal_scan` namespace so callers outside this file can use it. Its `split_pieces` will hand back each piece together with the offset of that piece's first depth-0 separator, or `kNone`. The piece-to-field step becomes `add_object_field`. It takes the raw piece and a pointer to its separator, trims the piece, and works out the separator's offset inside the trimmed piece. That arithmetic holds because trimming only drops blanks, and the separator is never a blank, so it always survives the trim. The missing-separator and empty-key messages stay word for word the same. For the whole-list case, the list scan can record marks at depth 1, meaning commas and separators inside each object's braces. `object_from_marks` can then cut an item into fields without rescanning it. Inside `{`, depth 0 of the body is depth 1 of the list. The only other depth-1 characters in an item are blanks and the braces themselves, so the marks belong to the body.

One subtle point is that `object_from_marks` takes the latest non-comma mark as the separator. To match `field_separator`, which returns the first one, the mark producer has to record only the first ':' or '=' in each field. I need to check that when I write it. Otherwise a value such as `a = b:c` would split at the wrong place.

The plain-list path should also stop building a vector. I'll add `for_each_list_item` and keep `parse_list`, now built on `parse_list_into`, for callers that want the vector. `parse_inline_object_into` fills a caller-owned vector and error string, and `parse_inline_object` becomes a thin wrapper around it. That drops the old `reserve(8)`. Both readers clear their output on failure, as before. The brace check moves into `wrapped_object` so the two readers share it. For a list item, the item's own text stands in for the whole value in that message.

Other code changes with this. The converter's `list` will use `for_each_list_object` for schema elements, taking fields and marks from buffer pools, and `for_each_list_item` for the rest. Because the count is no longer known up front, it opens the sink's list lazily at the first item with a bare `begin_list()`. The validator's schema-object check also needs to move onto these entry points, and the sink interface will need a look wherever it assumed a size.

A test should take varied list texts and run `for_each_list_object` over each one. For every item it should check that the item text matches what `parse_list` yields, and that the read flag matches `parse_inline_object_into` on that item alone. When the read succeeds, the keys and values should match; when it fails, the error strings should match. It should also check that non-lists are rejected the same way. The cases should cover empty fields, nested brackets, missing separators, empty keys, repeated separators, and malformed wrapping.